The cross-fade level helper in the time-stretcher hands back the gain that restores a partial match's power, already inverted and square-rooted. That hides the quantity the comment is actually about: the power of the cross-fade relative to either waveform, given the fade position and the correlation between the two. I want the helper to give that power directly. Then it can be checked against simple expectations and reused, and each caller turns it into a gain itself. The output of the fades must not change apart from rounding, and the correction taken when a move interrupts a fade should be worked out in double precision.

Right now `fadeCorrection(fadeIn, match)` computes fadeIn² + fadeOut² + 2·match·fadeIn·fadeOut and returns one over its square root, in `Sample` precision. There are two callers. `process` multiplies each summed output sample by it. `startMove` stores it as a `double` correction so that a new fade doesn't step in level from the old one. Because the function returns only the inverted root, nothing can get at the relative power itself. That is the quantity with clean properties: exactly 1 at either end of the fade, 1 for identical waveforms, and 0.5 at the midpoint for uncorrelated ones. Recovering it from the correction would take squaring and inverting again, which adds rounding for nothing.

So I'm renaming it to `fadePower`, making it return the bare power, and rewriting the doc comment to say the sum is divided by its square root. I considered keeping `fadeCorrection` and adding a power function beside it. I decided against it: the two would duplicate the formula and could drift apart. In `process` the sample becomes `out / std::sqrt(fadePower(...))`, which is the same value up to a last-bit rounding difference. In `startMove` I cast the power to `double` before the square root and reciprocal. A float build then gets a slightly more precise correction, and that feeds the readers' start gains.

For the edge cases: with match between 0 and 1 and fadeIn between 0 and 1, the power never falls below 0.5, so the division is always defined. A negative match could drive it toward zero, so I should check that `fadeMatch` is clamped wherever it is set. A test should pin fadePower at 1 for fadeIn of 0 or 1 and for match 1 at any position, and at 0.5 for fadeIn 0.5 with match 0. It should also confirm that the fade output and the handover in `startMove` match the previous behaviour within rounding.